The redraw helpers are named "mark … dirty", but "mark" already has other meanings in the board code: cut/bridge positions and a scratch grid. These helpers also redraw at once when redraw is not deferred. The names mislead readers, so every caller should use one clearer, consistent vocabulary.

Right now the loader's parse_component_line, parse_wire_line and parse_cell_line call mark_component_dirty, mark_wire_dirty, and either mark_cut_dirty or mark_bridge_dirty after they link a record or set a cell. Those helpers do not always just record a dirty area. When redraw_state.redraw_deferred is false, they redraw straight away. On top of that, "mark" is overloaded by is_mark_position and the mark_set/mark_get scratch grid in the region code. I am renaming the whole family to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component. I am also renaming the region helpers so "mark" drops out of that code.

I could keep the old names as thin aliases, but that leaves two vocabularies in use, so every caller switches together. That means the header declarations, the definitions, the journal, the builders, the region transforms and these parse functions. Any caller I miss will fail to compile, which is useful. In this file the arguments stay exactly as they are, including column * 5, row * 5 and the column-parity choice between cut and bridge. The rename must not change behaviour. A test should confirm that loading a board produces the same dirty rectangles when redraw is deferred, and the same immediate redraws when it is not.